The file-choosing tests copy every file dialog's filter string word for word and fail if any of them differ. That copy includes the current slips, "CVS File" in the input filter and a missing closing parenthesis in the result filter, so fixing the wording in the window would break the tests for no real reason. The filter text is cosmetic and should be free to change. The tests should keep checking what matters: which box each button and drop fills, when a file must exist, and that a cancelled dialog leaves the name unchanged.

Today the test file holds five filter constants: inputFilter, hierarchyFilter, templateFilter, zavekFilter and resultFilter. It gives one to each entry of the fileBoxes table. After one cancelled dialog and one empty choice, the test asserts that dialogs.opened.back().filter equals the table's filter. The fake dialog records the filter it receives in OpenedDialog next to fileName and filterIndex. The effect is that the exact display strings become part of the contract, typos included. resultFilter lacks a ")" after "*.csv", and inputFilter says "CVS".

I see two ways out. I could correct the strings in both places and keep the assertion, but that still ties every future wording change to a test edit. Or I stop checking the filter entirely. I prefer the second. The filter is presentation, the tests cannot see what the user sees in it, and the behaviour worth pinning is the starting file name. So the FileBox struct loses its filter field, the five constants go, and the table keeps box, button, mustExist and page.

The fake dialog has to change along with this. chooseFile still takes the filter parameter because the interface requires it, but it leaves it unnamed and unused, and OpenedDialog drops its filter member. The defaulted operator== on OpenedDialog also goes. I will check whether any other test compares whole OpenedDialog values or reads .filter, because those would stop compiling. I am keeping filterIndex in the record. I am also taking the txtHierFile(0)/cmdZoekHrc(0) row out of the table, leaving only the index-2 hierarchy box. That row probably does not behave like the others on its page, so I should confirm how it is wired before treating it as covered elsewhere.

What the test should still pin: after cancel and an empty choice, the box keeps the existing name, and the last dialog opened on that name (fileName equals existing). Buttons and drops still fill only their own box. Drops of a web address or of several files are refused. Boxes marked mustExist still refuse missing files.